An append to a node buffer is only rejected when it would start past the used entry area. If the cursor is not on the last entry, it writes over existing entries unnoticed. Also, tests must hard-code 210 for the unknown-key-type fatal end.

In the append branch of `entry_put`, the write position is `cursor_offset + cursor_length`, the end of the current entry. The guard fails only when that position is greater than `b->used` or the entry would overflow `entry_room()`. When it is less than `used`, the cursor sits on an entry that is not the last one, and the append silently writes over the entries after it. An append must follow the last entry, so I require `at` to equal `used` and otherwise end with `kFatalEntryPlace`. I could just write at `used`, but that would hide a misplaced cursor rather than report it. The empty node probably gives offset and length of zero against zero used, which still passes, but I want to confirm how the cursor is set there. A test should append with the cursor on an earlier entry and expect `kFatalEntryPlace`.

Separately, `kFatalKeyType` is local to this file, so the btree test writes 210 literally. I move it into the shared header next to the other fatal numbers and have the test use the name.